When a screen leaves so little memory that the part set aside for drawing cannot be taken back, the calculator refuses every line except exit and screen switches. That traps the user: `drop` and `clear` cannot free anything, configuration settings cannot be changed, and the undo history keeps memory the stack could use. The calculator should give up undo steps, oldest first, before refusing a line. Lines that only remove entries (in any letter case), the reset question and its answer, one-word commands and configuration lines should still run. A line that could add to memory should be refused only after that.

Right now `routeLine` checks `drawingReserve.held()` straight after the exit and screen-switch checks. If the reserve is not held, it calls `refuseLine()` for anything else. That one gate catches calculator lines and configuration lines alike, and it never tries to get memory back from `undoHistory`, which is probably the largest store that can be freed. So a user whose stack filled memory cannot drop entries to recover, and can't even shrink the history size from the configuration screen.

I am moving the gate out of `routeLine` and into the calculator paths. Configuration lines only change settings, so they run whatever memory holds. A new `drawingMemoryBack()` loops while the reserve is not held and `undoHistory.giveUpOldestStep()` succeeds, retaking the reserve each time. Screen memory therefore wins over undo, and only as many steps go as are needed. The empty line, which runs `dup`, calls it before duplicating. In `runTokens` the check comes after the single-command shortcut, so one-word commands such as `undo` and `redo` still run without memory.

The finer question is which multi-word lines can run anyway. A line is allowed if every word in it only removes entries or asks the reset question, or if the reset question is already pending (`PendingState::ResetConfirmation`), because the answer ends the line. To recognise removing words I don't match names alone. I look up each word's keyword entry and compare its `makeOperator` with the entries of a short list: drop, drop2, drop3, dropn, nip, clear, ac and regclear. That way any other keyword that maps to the same operator counts too, which fits "their other keywords count as they do". The lookup has to work while memory is exhausted, so I lower-case into a fixed 16-byte stack array rather than a `std::string`. A longer word simply does not qualify. That is acceptable because such a word cannot be one of these keywords. Reset words are matched case-insensitively against `command_words::reset` in place. A line like `drop 5` is refused as a whole, because `5` adds an entry.

Once a word does run, its own allocation can still fail. I wrap the body of `runStackWord` in `withRoomFromHistory`, which gives up the history and retries the work once when memory runs out. This sits inside `refuseWhenOutOfMemory`, so a second failure is still reported as Failed at that word, and macros fail where they should. In `executeKeyword` I call `runOperator` with the raw pointer, since the local `shared_ptr` already holds the operator while it runs. Whether `invokeOperator` did anything else that is now lost still needs a look.

Other parts have to follow. The header comment on `processLine` should list exactly which lines still run, and `redraw` needs to cope with a screen that memory cannot hold. That work belongs to the screen code, with `drawsScreen` and `showRefusedScreen` falling back to the calculator screen with the refusal, or to just the refusal's message lines.

The session test should pin this down. It should drain memory down to `MemoryReserve::pieceBytes` and then check several things. `undo` and `redo` must still work. Lines such as `3 4 +`, the empty line, a string literal and `drop 5` must each give ERROR/TOO_LRGE and leave the stack untouched. The refusals must leave zero stored undo steps. `Drop` in mixed case must remove one entry. `hist 5` in the configuration screen must take effect. `calc`, `q`, and a normal line after memory returns must still behave.